The help text of the cut command says video packets are never left out, but it does not say what happens to some of them. A video packet that continues a picture begun before the clip starts (when --adjust-pcr moves the start) is kept with its adaptation field only. So are the PCR-PID packets added by --add-acp. Users need the help text to state both cases so they are not surprised by what comes out.

Right now the help in addCutCommand explains how non-video packets are handled. Audio and other packets belonging to a PES begun before the start, or cut off at the end, are dropped, and a PCR they carry stays in an adaptation-field-only packet. The first PCR after a join where the clock jumps gets the discontinuity indicator. The text then ends with "Video packets are never left out." That is true, but it is incomplete. When --adjust-pcr moves the start, a video packet can continue a picture that began before the clip. The PCR-PID packets of --add-acp are a similar case. Those packets are kept, but only their adaptation field survives. The help text should say so. Otherwise a user would expect the payload to be intact.

I am extending the existing sentence rather than adding a separate paragraph. It sits next to the matching wording for audio ("in a packet of its adaptation field only"), so the two cases read the same way. The extra lines must keep the existing line-wrapped string style with explicit "\n". The option names in the text have to match the real flags. I should check that the cut code really keeps these packets as adaptation-field-only, and check whether any test compares help output and would need updating.